When a plan is applied, the command goes quiet for long stretches. During the device search nothing shows how many cameras have answered so far. While each device's current settings are read nothing shows either. During the apply step the only output is a line each time a device changes state. On a large fleet it looks hung. Operators want a live progress line on the terminal for the search, the reading and the setup. The per-device result lines and any stderr warnings must still print cleanly and must not be garbled by that line. JSON output must stay unchanged.

Today PlanRun runs the native search and the ONVIF search side by side: the ONVIF one on its own thread, the native one through search_.Run. It waits for both and says nothing until they end. It then runs CheckDevice over every target through ForEachTarget with Workers() threads, again silently. The apply loop prints "[ended/total] MAC: text" lines with printf under print_mutex, and writes journal failures straight to stderr with fprintf. None of this is wrong, but on a terminal a multi-second search followed by parallel reads gives the user no sign of life. Once a redrawn status line exists, any bare printf or fprintf would land in the middle of it.

The inventory and doctor commands are getting the same treatment, so I want to reuse the shared pieces from cli/progress.h rather than invent something local. For the search I build a SearchProgress from line_.global and args_.wait_seconds. I hand its OnvifCounter to the ONVIF options' found hook and its NativeCounter to search_.found, which is how the other commands wire it. Once both searches have joined I call Clear, and only then report a search error, so the error text does not share a line with the counter. For the read phase I open a FleetProgress labelled "read" over targets_.size(), built on progress.lines(). I mark Started and Finished with the formatted MAC around each CheckDevice. I put it in its own block so it is torn down before the errors and warnings are gathered and printed.

The apply phase is the delicate one, because it already has its own output. I create a Progress from line_.global and a FleetProgress labelled "set up" over the total. Every stdout line goes through one helper, say, which builds the same "[n/total] MAC: text" string as before. That helper prints it inside lines.Interrupt, so the progress line steps aside, the text is printed and flushed, and the progress line comes back. say is only called with print_mutex held, the same as the old printf calls. The existing lambda named progress keeps its name, so the Progress object is called lines to avoid a clash. The journal-failure messages move to StderrLine, which I expect to clear the progress line in the same way; I should check that it does. In JSON mode say returns early as before. I also need to confirm that Progress itself stays silent in JSON mode and when stdout is not a terminal, which it probably does from the global options.

Now the edge cases. A target that was done earlier returns before fleet.Started, so it is never counted as running. For the "nothing to change" and the normal paths, Finished is called under the lock right after ++ended, before the journal write and the message. That keeps the counter and the printed [n/total] in step. The MAC string is computed once per target and reused, so Started and Finished always name the same key.

I rejected the alternative of keeping raw printf calls and only adding the bar. Concurrent workers would then interleave redraws with result lines. Routing every line through Interrupt under the existing mutex keeps the ordering the old code had. After ForEachTarget returns I call lines.Clear() before the summary counts are printed, so the summary starts on a clean line.

A test should pin down a few things. With JSON off and output not going to a terminal, stdout should be byte-for-byte the old per-device lines, with the same [n/total] numbering and wording ("done earlier, skipped", "nothing to change, left as it is", "done; the device is at …", "failed: …"). A journal write failure should still reach stderr. Search and read errors should appear after the progress line has been cleared, not appended to it.